The full update check accepts a reply of any size and has no overall time limit, so an oversized or trickling reply can hang it indefinitely. A transfer that fails after its status arrives is also reported only as status and reason, which hides what went wrong. The check should refuse oversized replies, give up after a while, and say why it failed.

Today the full update check's client gets the network settings and agent in buildRequest, but no limit on body size or transfer time. Only the idle timeout protects it, and that does nothing against a server that keeps sending slowly or sends far too much. The real reply is just a few instruction lines. So I cap the body at 64 KiB with BodyLimit::Fail, which makes anything larger an error and not a silent truncation, and I add a 30-second overall transfer limit. The quick check gets similar treatment elsewhere, but it uses Stop, because there a truncated body still holds everything it reads.

When such a failure happens after the status has arrived, the status code may be 200, so the existing box saying "Failed: 200 OK" would be misleading. I therefore add an overload of ShowUpdateCheckFailure that takes a ready failure text. The status-and-reason version forwards to it, so the two boxes share one format. In UpdateCheckDone, I use the client's ErrorText when there is an error and the status is nonzero, and otherwise keep the old message. Tests should pin down a too-large reply and a too-slow one, and check the text each box shows.